The new-game window only lets a player start a fresh life. Closing it ends the program, so a life played earlier cannot be picked up again. When lives are saved, the window should offer the most recent ones, the last played first, and let the player continue one from where it was left, straight onto the main screen.

Right now the window's only way forward is StartYourLife, which hands the choices to the game and opens the add-on chooser. The header comment says closing before that ends the program. The registry is about to carry a pointer to the saved lives, which can be null, so the window can ask it for recent lives. I'll fill a list from them when the window is built, keep their ids in a vector in the list's order, and hide the panel when the vector is empty. A new slot, ContinueLife, opens the chosen id.

ContinueLife must do nothing if a life has already started, if there is no store, or if nothing is selected. If the store refuses, the window stays open so the player can pick another life or start a new one. On success it sets started_ so that close does not end the program. It brings the registry's second-generation state in line with the loaded life and skips the add-ons, since those were chosen when the life began. StartYourLife should also tell the store that a new life starts. The screenshot walk should test that selecting the second entry and pressing Continue reaches the main screen.